This dialog test file has grown into a catch-all. It defines the test application object, the dialog resource script, the two-level message-map dialogs and the click log, and it mixes the message-map and click tests with a long run of keyboard and system-menu tests: Esc, Enter, F1, a held Enter, Enter in a multi-line edit, and the system menu. No other test file can reuse these fixtures without copying them. I want the fixtures shared across test files and the keyboard and system-menu tests kept apart from this file, with every test checking exactly what it checks now.

Right now everything sits in one anonymous namespace at the top of this file. That includes `TestApp` and its global instance `g_testApp`, which supplies "Test program" as the name and "Pick two stops." as the help text. It also includes the `kScript` resource text with dialogs 100 to 103, the `Install` helper that asserts the script loads, the `g_log` vector, and `BaseDlg` and `DerivedDlg` with their message maps. The message-map, click, nested-dialog and message-box tests depend on these. So do the keyboard tests (`KeysEscEnterAndF1`, `AHeldEnterActsOnce`, `AMultiLineEditThatWantsEnterKeepsIt`, `EnterWithoutADefaultButton`) and the system-menu tests (`SystemMenuSendsItsCommandsToOnSysCommand`, `NoSystemMenuOnAControl`). Because the fixtures live in an anonymous namespace inside this one source file, a second test file cannot use them.

My plan is to put the fixtures in a shared header under a `dialogtest` namespace and pull them in here with a using-directive. That way the unchanged tests keep referring to `DerivedDlg`, `Install`, `g_log` and the rest by the same short names. The keyboard and system-menu tests then move to their own file built on the same fixtures.

Copying the fixtures into a second file is not an option. There can be only one application object, and the message-map macros define static data for each class. Two copies linked into one test binary would clash. For the same reason a header cannot simply hold the definitions. The message-map bodies, the `TestApp` instance and `g_log` probably need to be defined once in a single source file, with the header only declaring them. `Install` and the script text can be inline. I still need to check how the test target is assembled so the new source gets linked in exactly once.

That affects `MessageBoxCaptions`. It clears and then restores the application name through `g_testApp`. If the instance is no longer a name this file owns, the cleaner way in is `AfxGetApp()`, which reaches the same single application object. The test keeps setting the name to null and back to "Test program". That restore matters: the message-box captions in other tests expect the name to be in place.

Moving the keyboard and system-menu tests takes the only users of `QKeyEvent`, `QMenu` and `QApplication::activePopupWidget` out of this file. I can drop those includes and keep only `QCoreApplication` for what stays, though I should confirm the remaining code still compiles with that. The moved tests also use `std::function`, so the new file should include what it needs rather than rely on something else pulling it in. The moved tests should stay as they are. The system-menu test still expects the items Close with "\tAlt+F4", a separator and "&About...", and still expects the log entries "SysCommand 16" and "SysCommand 61536".

For verification, I don't want new assertions, just the same suite split across two files. Every test that moves should still run and check the same results and `m_okCalls` counts. `MessageBoxCaptions` should still see the unnamed caption fall back to the toolkit. The message-map tests here should still see derived entries win over base entries. I also want to make sure the shared `g_log` is cleared by each test that reads it, because tests in both files now write to it, and run order across files must not leak entries from one test into another.